In the settings comparison/report, each active setting is listed with a caption taken from its control. Controls that sit in a table laid out in rows and columns usually have no label of their own, so the caption falls back to the control's internal object name. The report then shows unreadable identifiers instead of something a person can recognise. Such entries should be named from the table itself, using the row's label and the column's heading, for example "row, column". Controls that already have a proper caption should be shown exactly as they are today.

In collect, each active SettingValue from ControlValues::dump(page) is turned into a Row. Its caption is ControlValues::captionOf on the widget found by v.control, or the bare control name if no widget is found. From the comment I am about to write, captionOf falls back to the control's name when it finds no label. That is the case for widgets in a grid table, where labels sit only at the row start and the column top. The report then prints object names.

I don't want to change captionOf itself, because other callers probably depend on it. Instead I add a wrapper. If the caption ends with the control name, I treat it as the fallback case. I keep whatever prefix captionOf put in front, such as a group title, and replace only the trailing name with a grid-derived caption. For the grid caption, I check that the parent widget's layout is a QGridLayout and that it contains the widget. Then I take the position and scan two ways. Leftwards along the same row from column 0, I take the first visible QLabel. Upwards in the same column from row 0, I do the same. Label text is cleaned: ampersand mnemonics are stripped, whitespace is simplified, and trailing colons are chopped.

There are some edge cases. If only one of the two labels is found, I use that one alone. If neither is found, the gridCaption result is empty and the original caption stays. Hidden labels are ignored so that stale headings don't leak in. A widget without a parent or without a grid layout returns empty. A null widget returns the control name, which matches the old behaviour. Spanning cells use the widget's top-left position, which is probably right for typical tables. The endsWith check could in theory misfire on a real caption that happens to end with the object name, but that seems unlikely.

Tests should cover three cases. First, a grid with a row label and a column heading gives "row, column". Second, a cell with only one of the two labels gives just that label. Third, a control with its own label still shows its original caption.